The screenshot tool that captures the open Instrument menu and the "Sound input failed!" message box carries its own scripted window back end and its own copy of the Instrument button's index. Both duplicate things the project already has: the headless back end the tests drive the program with, and the menu bar's shared button definitions. These copies can drift from the real program, so the screenshots might stop matching what users see. The tool should drive the shell the same way the tests do and take the button index from the shared definition. It should still write the same two pictures with the same exit status.

Today the tool defines a private back end. It records the last presented screen and readout strip. It takes input from a deque, and when the deque is empty and the system would wait, it calls an idle callback, the script's next step. If there is still nothing to read after that, it waits on a condition variable for up to five seconds until `wake` is called. The tool also hard-codes `instrumentButton = 1` and compares `openMenuButton()` against it to tell that the Instrument menu is open. The tests already drive the program through a headless back end with `press` and an idle hook, so this private class repeats that machinery. The button index repeats what the menu bar now takes from `menuBarFaces`, indexed by `instrumentButton`.

I want the tool to use the shared headless back end and to drop both copies. I could instead keep the local class and keep its waiting logic in step by hand. That is exactly the drift I want to remove. A screenshot of a shell driven by a harness nobody else uses proves less than one driven by the harness the tests trust. For the index, I can include whichever shared header declares `instrumentButton`, probably the chrome header next to the menu bar. I'll confirm that it and `openMenuButton` come from there.

The two idle scripts keep their logic. The shared hook reports whether it did anything, so each step returns true when it queued input and false otherwise. In the demo run, the first step taps the centre of the Instrument button once the dial has refreshed at least five times. The second step, once that menu is open, writes `menu-instrument.png` from the last picture and queues Escape and then Q with the flag set. In the failing run, nothing happens until the top modal window is the message box reading "Sound input failed!". Then the script writes `sound-input-failed.png` and queues Return. The return value matters. If a step returns true without queueing anything, the back end could probably spin. If it returns false after queueing, the back end might wait needlessly, so each branch has to say exactly what it did.

`runShell` currently pushes a Return key-down and key-up to answer the start-up notice. The headless back end's `press` should give the same pair, and `tap` should give a pointer-down and pointer-up at one point, as the old pushes did. I still need to check both. Escape and Q stay as bare key-downs through `queue`, matching the current events exactly. The old `picture` member becomes `lastPicture()`, which should still hold a full 240 by 320 screen when the script reads it.

The waiting behaviour changes hands. The old class slept up to five seconds per empty wait and let a post wake it. I need to check that the headless back end wakes on posts too. If it does not, the capture thread's notifications never reach the demo run, and the dial would never reach five refreshes. The includes for threads, queues and `std::function` go away with the class.

The check is the tool itself. Run against a scratch folder, it should exit 0 with both PNGs written. The menu picture should show the popup at the same rectangle `popupMenuRect` computes. A run that never sees the menu or the message box should still end with status 1 rather than hang.